Today the accounting check in the temporary triggers on the accounted tables fires on every UPDATE of a row. That includes the server's own update of PNEU.EQUIPAMENTO_MONTADO, which is internal bookkeeping and not a booking made by the module. Because of this, server-side maintenance of the mounted-equipment column goes through the online accounting verification as if it were a user booking. The server should be able to maintain that column without triggering the accounting check. Real inserts, deletes and updates to every other column must still be checked as before.

Right now `accountingTriggers()` builds one BEFORE trigger per operation for each table in `kAccountedTables`. Each trigger calls `TRIVO_CTB_ONLINE_VERIFICA` with the table, the operation and the row's `CODIGO_PNEU` (OLD for DELETE, NEW otherwise). The UPDATE trigger has no column list, so it fires on any assignment. That covers the server's own writes to `EQUIPAMENTO_MONTADO`, which are not module bookings and should not be verified.

SQLite supports `BEFORE UPDATE OF col, ...`, so the UPDATE trigger should list every column of the table except `EQUIPAMENTO_MONTADO`. I could hard-code a column list per table, but that would drift. The schema description in `fleetdb/schema.hpp` already knows each table's columns, so I'll walk `findTable("TRIVO_FRO", table)->columns`. That keeps the list in step with the declared schema and works the same for tables that don't have the column at all. Only the UPDATE trigger gets the `OF` clause; INSERT and DELETE stay as they are. I'll also switch `op` to a `std::string` so the concatenation and the comparison are simpler.

Edge cases. An UPDATE that touches `EQUIPAMENTO_MONTADO` together with another column still fires, because an `OF` trigger fires when any listed column is assigned. This approach assumes every accounted table is found by `findTable` and has at least one column besides `EQUIPAMENTO_MONTADO`. Otherwise the dereference fails or the `OF` clause comes out empty, so I need to confirm the schema declares all of them. A test should show three things: updating only `EQUIPAMENTO_MONTADO` on PNEU does not reach the verify function, updating another PNEU column still does, and inserts and deletes are still checked.